The Win32 end-to-end test checks the Tab order with its own code. At start-up it walks the main window's controls and checks that Tab and Shift+Tab follow them. The Qt end to end has its own separate Tab checks too, so each front end tests Tab in its own way. This means the front ends can drift apart on what the right Tab order even is.

The Tab order should be checked as a story that every front end runs, the same way the learner's whole test already is. The Win32 run should take part through its learner driver, with content made for that story.

Today `tab_order(Main&)` runs inside the `Moment::StartUp` case, between `native_start_up` and `learner_only`. It builds the expected list from `m.kiv.controls()`, keeping the handles of controls that are visible, enabled and not labels. It sets focus to `m.left`, presses Tab once per expected control, and compares the visited focus handles with that list, which is expected to wrap back to the first control. It then checks that Shift+Tab lands on the second-to-last entry. All of this is Win32 only and checks just the start-up state of the built-in content. Meanwhile the Qt side has its own tab test with its own data.

I want a shared story, `run_tab_order_story` in `story/tab_order_story.h`. Every front end calls it through its learner driver, just as `whole_test_story` works now. It comes with its own content from `tab_order_content()`. Then what "the Tab order" means lives in one place, and each driver only supplies how a key press and the focus are seen natively. The alternative of keeping the Win32 loop and also writing the Qt one would leave two definitions that could quietly disagree.

In the Win32 `main`, I remove `tab_order` and its call at start-up. After the whole-test loop, which already ends by unhooking the WinEvent hook, clearing `win_events` and calling `ui.pump()`, I add the Tab order story. Then I print "story: the Tab order" and run a fresh `kiv::app::Program` built from the story's content. `ui.use(program.desktop())` points the driver at it, there is another pump, and the story runs with a `Win32LearnerDriver` wrapping `ui`. I pump once more before `ui.summary()`. Creating the program inside its own scope means its windows are destroyed before the summary. The header comment needs rewording, since the Tab order moves from the native-only moments to the shared stories. The Qt test drops its `tab_reaches_every_usable_control` data-driven pair for a single `tab_order_story` slot.

The story itself should pin down two things: Tab visits only shown, enabled, focusable controls and wraps around, and Shift+Tab goes back. It should also exercise whatever states its content sets up, since the old check saw only start-up. Whether the Win32 learner driver already reports focus in the form the story needs still needs a look.